The new monthly working-time summary (worked hours, overtime, night and holiday work, month and fiscal-year-to-date) has no benchmark coverage. We want its cost measured on the largest book, both for a month that stands alone and for one that totals a whole fiscal year, so that slowdowns get noticed.

The benchmark file already times things like the attendance sheet layout against LargestBook(). The summary, worktime::SummarizeMonth(doc, fiscalYear, month), goes into the dialog and into the command-line summary command, so it belongs there as well. Its cost depends on the month. It always totals the month itself, and it also gives a year-to-date total running from April. So April is the cheapest case: only that month. March, the last month of the fiscal year, adds up the whole year. Timing just one month would hide how the cost grows with the accumulation.

I am adding two benchmarks for fiscal year 2026: one for month 4 and one for month 3. Both wrap the call in DoNotOptimize, because the result is a std::optional that would otherwise be dead and could be optimised away. The file also needs an include of model/worktime.h. A short comment will explain why April and March were chosen. Fiscal year 2026 probably exists in the largest book, but that is worth checking. If it does not, the call returns an empty optional and the benchmark measures almost nothing.